When a batch run writes a graph, it first writes it under a staging name and only later moves it to the path the user asked for. The plotting library's end-of-plot summary prints that staging name as the "Metafile", which is confusing. The summary should show the name the user requested. Warnings about the file and the file actually written must keep the real name. If no shown name is set, the summary behaves as it does today.

Today both `summary_box` and `summary_text` print `g.out.filename` for the Metafile line. `summary_box` prints it when `flag != 10` and `flag % 10 != 0`; `summary_text` prints it for flag 1 or 11. That field is also the path the library writes to and the name that `warn_file` reports, so I can't just overwrite it with the user's path. The file would land in the wrong place, and a missing-directory warning would name a path that was never tried. So I'm keeping a separate display name, `g.out.shownname`, which the new `shwfil` call sets. A small helper, `shown_file()`, returns it when it is non-empty and falls back to `filename` otherwise. Both summaries use the helper, so they can't disagree. Only the summaries read it; warnings and writing still use `filename`.

The callers in fasogram set `GraphPage::shown_file` to `request.path` and pass it through `shwfil` before `disini`, in both BatchGraph and SpectrumGraph. The name should persist across plots, and `shwfil` should be refused with a warning while a plot is open. An empty string restores the real name. The test should check several things. The box shows the shown name and never the staging name. The file exists under the staging path, and nothing is written under the shown path. A missing-directory warning quotes the real path. A box without a file names nothing. Setting the name inside a plot is refused and the old name stays. After `shwfil("")`, the real name shows again.